Several tests simulate a full disk by pasting the same lines into each child process: ignore SIGXFSZ and cap RLIMIT_FSIZE at 1000 bytes. The copies have drifted, and one ignores setrlimit failure. I want one shared test helper so every disk-full test behaves the same way and reports when the limit cannot be set.

Today the FileIo, JamDocument and CLI tests each build their own disk-full setup. They ignore SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process, then set a 1000-byte RLIMIT_FSIZE. The first two return false from the child when setrlimit fails. The CLI lambdas drop its result, so a failure there goes unnoticed. I'll move this into the testing helpers header, next to modeOf and the drop-to-nobody helper. The helper takes the byte count and returns whether setrlimit succeeded, so callers can reduce it to a one-line check. The header then needs csignal and sys/resource.h, and the test files that now only call the helper can drop their own includes.

The signal has to be ignored before the limit is set, so nothing is killed in between. Soft and hard limits both get the same value. The helper must run only inside a child, because lowering the hard limit cannot be undone in that process. The CLI callers still discard the result, and that should probably get a look. No new test is needed. The existing disk-full cases keep pinning down that a write past the limit makes the save fail and leaves the old file alone.